The console appender always formats log messages with the library's own formatter, so an application cannot control what reaches standard output. I want to hand the appender a formatter of my own and have the console show exactly what that formatter produces.

The appender is built from an io_context, and the existing test shows it writes every message as one line, in order, to standard output, with errors going there too. It probably formats through the library's built-in formatter, and there is no way for a caller to supply a different one. Since IMessageFormatter is already an interface with stream and string overloads of PrintMessage, the natural fix is to let the appender take a const reference to an IMessageFormatter at construction and route all output through it. The other option would be a setting or flag that picks among the library's own formats, but that still would not cover application-specific layouts.

The appender must not take ownership. It has to store the reference, and the caller has to keep the formatter alive until the io_context has finished its queued work. The existing constructor probably stays and defaults to the library formatter, so current callers and tests keep working.

The test should use a minimal formatter that prints only the message text plus a newline. It logs one message, runs the context, and checks that standard output holds exactly "only the text\n". That shows none of the library's decoration leaks in and the appender adds nothing of its own.